The settings test builds the GUI settings straight from a JSON string, so it never touches the path the program really uses: reading the settings file as UTF-8 up to a NUL, and failing loudly when the file cannot be read. That behaviour is checked only in a separate file-helper test, away from its one real user. I want the settings conversions test to load real files through the normal loader, with non-ASCII text, bytes after a NUL and a missing file. I also want checks tied to shipped resource content, and redundant table rows, dropped so the suite stays lean.

Today `conversions` constructs `Settings::GUI` directly from the `json` column and compares its text form. This tests the record conversions but skips the step before them. The program never hands a string to the GUI settings. It calls `Settings::make_GUI` with a path, as `initTestCase` already does for the embedded resource. The reading rules, UTF-8 decoding, stopping at a NUL and throwing a `QString` when the file cannot be opened, are pinned only by `load_text_file` in the files test. That test checks a helper in isolation, not the settings that depend on it.

I'll have each conversions row go through `make_GUI`. I write the row's JSON into a `QTemporaryDir` with `testsupport::write_file` and append a NUL followed by `{`. If reading does not stop at the NUL, the stray brace makes the document invalid and `gui.valid` fails. So the row checks the cut-off without a separate case. To cover decoding, I put an accented character into the "every field" row's text and expect it back unchanged in the text form. A mis-decoded byte would then show up as a comparison failure. Last, a `make_GUI` on a file the temporary folder does not hold must throw a `QString`. That takes over the "no file" row of the old helper test.

I could instead keep testing the string constructor and leave the reading to the files test. But then two tests each cover half of one operation, and neither shows that the settings actually use the file reader's rules. Going through the public loader checks what the window depends on. With that coverage here, the files test can drop `load_text_file`, and its `support_misc.h` include goes with it.

`the_embedded_file` checks the content of the shipped JSON and background picture: the status span style, unique ids, two circles, and a red pixel under the first circle. That pins resource data rather than code, and it breaks whenever someone edits the artwork or the wording. I'll drop it, along with the similar embedded-firmware check in the files test. If the team still wants resource linting, it should probably live with the resources, not in the unit tests.

In the language table I'll drop the Austrian-German-with-modifier row and the unknown-locale row. The remaining rows still reach `en` and still choose between regional variants, so the fallback stays covered. These two rows add little of their own. I'll trim redundant argument rows in the command-line test the same way. The worker test needs a closer look. Its teardown moves into `init`, so the worker stops before its simulator state is released. The held-worker rows now release and wait for `A2`, so the click's command is carried out, rather than raced by the stop at the end.

A few edge cases matter. The temporary directory has to outlive the `make_GUI` call, which it does because it is scoped to the test function. Writing `json.toUtf8()` keeps the accented character as real UTF-8 bytes. The warning checks for the missing `status_noDev` id stay as they are. The exception check runs once per row, which is cheap and harmless.